The Names utility treats the archive files (archive.dat and player.dat, in any letter case) as team files when it lists the home folder, although they hold archived sections, not teams. Also, when a fix pass stops on a file it cannot read or encode, the user sees only the error box and cannot tell which files were changed and which were left alone. The window should leave the archives out of its team list and say clearly how far an interrupted pass got.

Today a pass over the checked files stops at the first failure with an error box such as "Cannot open file …: No such file or directory." and nothing else. Files earlier in the list are already rewritten and later ones are not, and nothing the window shows says so. I want one summary line in the window's text, ending in CRLF: "Changed N of M files; stopped at NAME: ERROR; K not touched." The error is embedded mid-sentence, so its trailing period has to go. The count takes the singular "file" when M is 1, so a single-file pass reads "Changed 0 of 1 file". I'll pin the three-file case exactly: a.dat is changed, b.DAT is missing, c.dat is not touched. For the abandoned single-file pass I'll check only the end of the shown text, because the window may show more before that line. The dialog text and the untouched file bytes stay as they are.

For the listing, I'll filter archive names case-insensitively, since "Player.DAT" must be dropped as well as "archive.dat". I'll put both files, with bracketed section content, into the sub folder the listing test already uses, so the expected list shows they are excluded. The archive commands and main window are getting related summary and checking work elsewhere, but this window only needs the filter and the stop report.